When an MDI child is maximized, its minimize, restore and close buttons sit at the right end of the frame's menu bar. Hovering or pressing them currently has no cheap, correct way to refresh. The title-bar strip does not cover them. Redrawing them over the old image leaves stale state graphics behind, and repainting the whole frame is heavy. These buttons should be repaintable on their own and look right in every state, with the menu bar behind them unchanged, just as the caption buttons already are.

Right now PaintMenuBarImage draws the band background, then the items, then the three MDI child buttons straight on top. The buttons are painted last and directly into the frame image, so nothing remembers what the band looked like underneath them. Skin button glyphs are often partly transparent, so repainting one state over another blends with the previous glyph instead of with the bar. For the caption buttons, PaintFrameImage already takes a titleStrip and saves the background behind them. The child buttons live in the menu band, outside that strip, so they need their own saved strip.

My plan is to mirror the titleStrip approach. PaintMenuBarImage gets an optional TvkBitmap* barStrip. After the items are drawn and before the buttons, it sizes the strip to the band and copies the band out of the image. The button painting moves into a local PaintChildButtons helper so both paths share it. RepaintMDIChildButtons restores the band from the strip and then repaints the buttons alone. I could save only the rectangles under the three buttons, but copying the whole band is simpler and the band is small.

RepaintMDIChildButtons does nothing if the strip is empty or its size no longer matches the band, because a stale strip after a resize would paint garbage. PaintFrameImage has to pass the strip through. The provider keeps a barStrip_ and uses it in RepaintTitleButtonsNow when any mdi_ button has State >= 0. A test should cover these cases. Repainting buttons in hover, then normal, state should match a full repaint pixel for pixel. A size mismatch should leave the image untouched. With no ChildButtons, the strip should still be captured and only the band restored.